When the highlighter at the caret changes while the completion list or parameter hint is on screen, the completion setup is redone right away. The suggestions the user is reading then change under them. Setup should wait until nothing shows, and callers should be able to tell whether it happened.

Today the proposal of an editor has no single entry point for configuring itself. Callers probably configure `m_params` and `m_completer` through the service's `SetUpParamCompletion` and `SetUpCompleter` and then attach, with nothing checking what is visible. If a highlighter switch, say into an embedded CSS region, arrives while the `strlen(` hint is up, the item list is swapped in place. I want one method on the proposal, `SetUp(service, entry)`. It returns false and touches nothing when `IsListActive()` or `IsHintActive()` is true. Otherwise it sets up both components, calls `Attach()`, and returns true. The header needs forward declarations for the service and `TIHighlighter`, and the source needs the service include. Existing callers probably should move to this method, which still needs a look.

The test opens an editor, types `strlen(` and waits until the hint is active. It loads a custom CSS setting with the single item `color`, and `SetUp` for the CSS highlighter must return false while the completer keeps its 4 items. After `CancelAll()`, the same call must return true, and the item list must be exactly `color`.